Users can import periods only from pasted or file tables. There is no way to bring in the statement of a person's electronic work book ("Импорт сведений о трудовой деятельности"). Manual re-entry is slow and error-prone. The import preview should also show a statement's periods the same way: each row ticked or not, with its name, dates, marks as stored, and findings, so the user can pick which to add.

The preview table model today holds a `PeriodImport&` and builds every column from it. The columns after the first are the table's own cells, counted by `m_sourceColumns`, and after them come the name, dates, marks and findings. A reference cannot point at anything else, so a statement cannot be shown. I make the model hold two nullable pointers, `m_import` and `m_statement`, with exactly one of them set. I add a second constructor that takes a `StatementImport&`, which must outlive the model. I could write a separate model class, but the form is being made to reuse one window, its `Rows` view and the tick/add flow for both sources. Keeping one model keeps the ticked count, greying and warning icon consistent between the two.

A statement has no table cells. Its rows carry the period's number and then the same stored fields, so I route them through a private `StatementData(index, role)`. `data` and the other members that use `m_import` need a look, so that each branch dereferences only the pointer that is set. The constructor probably sets the source columns to suit a statement row. `EmptyEndReading` has no meaning here, but the member stays. Tests should pin down the column headers, the cell values and that every row starts ticked. Unusable rows should be untickable and greyed for a statement just as for a table.